Strain estimates whose fit fails or is badly conditioned currently pass without notice. A singular or unsolvable fit is still treated as a computed best fit. Distance weighting also gives results at grid cells and picked points that the stations do not actually surround, which is extrapolation presented as data. For each computation (best fit for all, best fit for selected, strain at points, at stations, cells), I want to know which estimates have no result and which are ill-conditioned, each named by its place. Points outside the data should give no result, with the rule on by default.

At present the document calls bridge::strainForStations for a best fit or for a picked point and takes whatever Strain comes back. installStrainJob sets strainComputed_ and the matching bestFitFor…Computed_ flag whenever r.enoughStations is true. So a fit that is singular or unsolvable still counts as a best fit, and the view and any recompute logic act on it. In computeStrainAtPoint, the distance-weighted branch passes every station in adeqStationsSAP_ with distance d. Nothing checks that the point lies among the data, so a point picked far outside the network still gets a strain tensor.

The root of it is that the engine call gives no status back. I will thread a FitStatus out through strainForStations and record the outcome per computation in an array of five EstimateFaults on the document, one for each kind in Estimates. Each EstimateFaults holds a failed tally and an ill-conditioned tally. I could have added ad hoc bools to the document, but a per-computation pair of tallies, indexed by estimate, can list which estimates went wrong. The job runner can build one off the GUI thread, and installStrainJob can move it in whole from StrainJobResult.faults. installStrainJob has to map StrainJobKind to Estimates. Anything that isn't one of the two best fits or StrainAtStations falls to cells.

Naming matters more than counting. placeLabel names an estimate by its place: longitude and latitude when the coordinates format is "LL" and the view is horizontal, using avUtmZone_, and otherwise easting and northing in the computation frame. noteFit takes the label as a std::function, so the label is built only when there is a fault and formatting costs nothing on the common path. The document's noteFit and placeLabel just forward to the shared free functions, so the job and the document name faults the same way. strainJob has to pass dwSupportRule_, placesInLL and the zone into the job for the same reason.

For the support rule I use pointSupported before fitting at a picked point under distance weighting. If it fails, the point is tallied as failed with kBeyondTheData and no fit runs. The rule stays on a document flag that defaults to true and is not saved, so it can be switched off for comparison. For picked points the tally covers only the point being placed. I reset it to a total of 1 at each placement and use strainPointsAtMouseDown_ as the index. When noteFit reports no result, I reset the optional so nothing is stored. In installStrainJob a best fit whose strains vector is empty still writes its report, but no longer sets strainComputed_ or the per-kind flag. A fit without a result should show nothing and not be taken as done.

Edge cases: bestFit resets its tallies before the early return for too few stations, so a stale tally from an earlier run can't survive. A cancelled job returns before the faults are installed, which keeps the document unchanged, as it does now. The nearest-neighbours branch at a point has no support check, only the fit status, since a neighbour group is local by construction. Whether that branch should also get the rule is worth a later look.

Tests should pin down several things. A collinear or otherwise singular station set gives an empty best fit, one failed entry labelled "best fit", and no computed flag. A point outside the convex hull of nearby stations fails as "beyond the data" when the rule is on and gets a result when it is off. A point exactly on the hull edge fails. Labels switch between longitude/latitude and easting/northing according to the format and view. An ill-conditioned fit is tallied but keeps its result.